When loading attributes, one whose value is too long for its field still stops the load with a DataTooLarge error. But the row recorded for it loses even the values that fit, such as its name. Accepted values should survive, with only the refused field left empty.

Today RecordSet::addNew coerces each value and moves it into the new row. On a refusal it clears the row and rolls back the row count, and its comment admits that values already moved are lost to the caller. The loader probably recovers by writing the row another way. By then it holds moved-from, empty variants for every field before the failing one. The existing test hides this because the refused value is the Name itself, so "Short" and an empty second name look correct.

I want addNew to hand the values back: in the catch, copy storage.get for each field already taken into values before clearRow. That gives the caller the values in their stored, coerced form. I choose this over copying the span before every call, which would cost a copy on every row only to cover the failure path. The loop index has to live outside the try so the handler knows how far it got. The header comment also needs updating. The test should overflow DisplayName on an attribute named "Long". It should check that the error is DataTooLarge and mentions "DisplayName", that the Name column reads "Short" then "Long", and that the DisplayName column reads "Short" then empty.